When lexomira-count is given a folder, it counts only the files whose extension begins with "doc". RTF and OpenDocument text files in that folder are skipped without notice, even though the built-in readers handle them. A folder of mixed documents therefore gives a total that is too low. Folder arguments should also pick up ".rtf", ".odt", ".ott" and ".fodt" files, in any case. The folder command's own "*.doc*" listing must stay exactly as it is.

Today listWordDocuments walks the folder tree breadth-first and lists each folder with the kWordFilePattern pattern. It drops owner and lock files through isOwnerOrLockFile and joins the rest with CollapseBackslashes. Both the folder command and lexomira-count's collectDocuments call it, so count inherits the "*.doc*" restriction. I can't just widen the pattern for everyone, because the folder command is documented to take only "*.doc*". I also want to keep a single traversal, with its symlink handling, once-per-real-folder rule and problem reporting, rather than copy it. So I'll give the function a defaulted parameter choosing the name set. The default keeps WordFiles, and only collectDocuments asks for AllDocuments. In the AllDocuments case I'll list with "*.*" and filter each name through a new isReadableDocumentName check. A single glob can't express the union of extensions.

The check takes the text after the last dot and accepts it if it starts with "doc" ignoring case, matching the existing pattern. Otherwise it needs an exact case-insensitive match with rtf, odt, ott or fodt. A name without a dot is rejected. Taking the last dot means "g.rtf.bak" fails, and exact comparison keeps ".odp" out. The owner/lock filter still applies first, so "~$c.odt" and ".~lock.c.odt#" stay excluded. The header comment also needs updating. A test should build a mixed tree and pin both modes: the default gives only a.doc and i.docx, and AllDocuments adds b.RTF, c.odt, d.fodt and e.ott, in byte order.